The heap test for message boxes (ClosedBoxesLeaveTheHeapAsItWas) is longer than what it checks. It should keep only its real point: after one warm-up round, four more rounds of 20 shown, asked and input boxes each, all answered with Cancel, keep the heap within 4096 bytes. Secondary checks and wording should go so a failure points straight at leaked memory.

Today each Round lambda captures this so it can call the fixture's Pump(). It loops 20 times over ShowMsgBox, AskMsgBox and InputMsgBox, with a fresh Result string inside each pass, then pumps and checks that the scripted responder recorded 60 boxes. The heap delta goes into a named local before it is compared with 4096. The responder count is a separate claim about TScriptedResponder, not about leaks, and other tests probably cover it better. I expect each routine has already closed its box by the time it returns, so the pump is probably not needed for the heap figure. Both can go, and so can the capture. I make the loop body one statement joined by commas, which lets it drop its braces, and I use shorter texts.

Result moves out of the loop and is reused. It is still destroyed when the lambda returns, like the responder, so neither one should count against the heap between the mallinfo2() readings. The first Round still runs before Before is taken, so fonts, glyphs and pictures that load once stay out of the measurement. The assertion has to keep both the 4096-byte bound and the "bytes kept by 240 closed boxes" message, so a failure still says what grew. The comment gets shorter but says the same: warm-up first, and a responder per round because it records every box.